The in-game report command goes wrong for players whose names contain blanks. "!report hans wurst spawn killing" only ever looks at the first word. When a player "Hans" is also on the server, the report lands on him, and "wurst" becomes part of the complaint. Reports also miss players the daemon has only seen in kill, damage or team-change lines, so those reports carry no slot or GUID. Reports should name the right player, with colour codes and case ignored, and should work for anyone whose slot any log line has shown.

Today `chat` in `GameEvents` trims what follows the report command and takes the first blank-separated word as the name. It passes that word to `findPlayer` and uses the rest of the arguments, from where the word ends, as the report text. `findPlayer` matches a present name exactly, ignoring colour codes and case, or else the only present name that contains it. Multi-word names can't work this way. For "hans wurst spawn killing" with both "Hans" and "Hans Wurst" present, "hans" matches "Hans" exactly, and "wurst spawn killing" becomes the text.

The second cause is what `m_present` holds. It is filled by join lines and, only if the slot is not yet known, by chat lines. Kill lines, damage lines and team-change lines carry player slots and names but never reach it. A player who joined before the log was followed is therefore unknown until he speaks. A report against him falls back to the bare typed name, with no slot or GUID.

I want a helper that takes the whole argument string and finds the present player with the longest name it starts with. Both sides get colour codes stripped and are lower-cased, and the stored name is trimmed. The name must be followed by whitespace or the end of the text, so "Hans" cannot match "Hansi". The helper also returns where the name ends in the text as typed. Choosing the longest match is what separates "Hans" from "Hans Wurst", and checking for a blank after the name stops a short name from matching the start of a longer word. I prefer this to extending `findPlayer` word by word because the set of known names decides where the name ends. Guessing a word count does not. If nothing matches, the end comes back as 0 and I keep the current path: first word, `findPlayer`, and the typed word as the name if nobody fits. In that path the text now starts after the word's length rather than after `indexOf`, which is equivalent because the arguments are trimmed and start with it.

Mapping the match length back to an end position in the typed text needs care. The match was made on the text with colours stripped, but the text is sliced as typed. I walk forward over the typed text, skipping any "^digit" pair before each counted character. To share that test with `withoutColours`, I pull it into a static `isColourCode(text, at)` that checks bounds before indexing. It keeps the rule that the digit is ASCII, so "^" followed by another kind of digit stays as text.

For recording players I add `remember`. It stores a player only when the slot is at least 0 and the name is not empty, and it overwrites any earlier entry. Chat, join, kill (both victim and killer), team change and damage (victim and the attacker built with `player(line.attacker)`) all go through it. Overwriting is a change for chat: a later line now refreshes the stored name and GUID. That fits a slot being reused. I should check that the damage case's attacker conversion gives a negative slot for world damage, so `remember` skips it. Team-change and damage lines deliver no event, as before they presumably delivered none.

Tests should cover four cases. With both "Hans" and "Hans Wurst" joined, "!report hans wurst spawn killing" must report "Hans Wurst" with his slot and GUID, and the text must be "spawn killing". A player seen only in a kill line with coloured name parts must be found from plain typed text, keeping the coloured name. A player known only from a team change must be found too. The existing partial-name report must still resolve through the fallback. The collector should print the other player's GUID so the slot and GUID can both be checked.